In the tool windows, pressing Return or Enter does nothing useful. In a text box it should run the calculation of the panel that box belongs to, and on a focused button it should click that button. Users expect the key to work, rather than having to reach for the mouse each time.

Today makeControl builds every button with setAutoDefault(false). A focused QPushButton therefore ignores Return and Enter, and nothing links a QLineEdit's returnPressed to any button. Each Panel already lists its boxes and its button, so I can build the box-to-button map in ToolWindow, connect returnPressed to QPushButton::click in a new connectEnter, and call it from connectHandlers. Turning autoDefault on covers focused buttons. A box can be read by two panels' buttons. In that case I pick the one that comes first in description().tabOrder, ranked by its position in that vector, so the choice is predictable and not down to the order the panels were walked. Boxes or buttons that don't resolve are skipped. I use the default connection, which is direct since both widgets live in one thread, so the click runs before keyClick returns.

The test in AlgebraWindow should pin several things. Return in Text5 fills Label15 with "1024" and leaves Label20 empty, which shows only one panel fired. Enter on a focused Command6 yields the square root in Label20. Keypad Enter in Text7 gives Label27 "0.5".